Some errors get through to users as raw library text. A damaged compressed DOC record shows the decoder's own sentence instead of a clear message. Running out of memory and failing to write the settings file come out as a generic "Internal" error with whatever the exception says. Each should get a proper, translatable message.

Right now FailureOf for an EDocFormat puts e.what() into detail for DocRecordDamaged. EnglishText then prints that decoder text verbatim whenever it is non-empty, so the message is untranslated and is worded differently from the other DocRecord* codes. Beyond that, FailureOf(const std::exception&) only recognises file and doc errors and sends everything else to Internal with e.what(). That includes std::bad_alloc and platform::EProfileError. I'll drop the detail from DocRecordDamaged and give it a fixed sentence naming the compressed record. The decoder's own sentence can stay in the exception.

For profile errors I'd rather reuse FileWrite with the file name and error number than add a new code, because the existing FileWrite text should already cover them. That still needs a check against FileWrite's wording. Out of memory does need a new OutOfMemory enum value, with English and Japanese texts. Other switch statements over FailureCode probably need that new case too. Tests should pin down that bad_alloc maps to OutOfMemory, that EProfileError maps to FileWrite carrying the name and error number, and that a damaged record gives an empty detail with its count kept.